The OpenQASM reader's Python entry points, `OpenQASM.load` for a file and `loads` for a string, can only run a program through the existing reader. A new front end now parses the program into a syntax tree and runs it with the executor, but Python users and developers cannot reach it from Python. Developers comparing the two front ends on real programs need an opt-in way to route these two calls through the tree path. Everyone else's behaviour must stay the same. Setting the environment variable `ZENTRIX_QASM3_FRONT_END=tree` should do this, and it should be read at every call.

Today both bindings go straight to the reader. `load` runs `ApplyProgramFileOptions(reader, kwargs)` inside `RunInterruptible` and then calls `reader.RunProgramFile`. `loads` first collects inputs with `ReadProgramInputs(kwargs)` and then calls `reader.RunProgramText`. The tree entry points in `tree_program_entry.hpp`, `RunProgramFileThroughTree` and `RunProgramTextThroughTree`, already exist, but nothing on the Python side calls them. This is a developer aid during the migration, so I want a cheap switch rather than a new keyword or a module flag that would become public API. An environment variable read through `std::getenv` on every call lets a developer flip it between calls without reimporting. I compare it exactly against "tree", so any other value, or none, keeps the reader path.

The tree path does not run through the reader's own methods, so it needs its inputs and run settings handed to it explicitly. For `load`, the file options still have to be applied to the reader first, because the inputs come from `reader.inputs`. I take a `ProcessRunSettings().Snapshot()` after `ApplyProgramFileOptions` inside the prepare step of `RunInterruptible`, so the snapshot includes whatever the kwargs set. For `loads`, the kwargs only supply inputs, so I snapshot before the call and leave the prepare step empty. The snapshot is taken on the Python thread either way, which is probably what matters if settings are process-wide. I pass `PythonInterruptPending` so that Ctrl-C still interrupts the tree path the way `RunInterruptible` does for the reader.

Edge cases need a look. `load` receives `include_input_directory` but, as with the reader call, I don't forward it to the file entry. The text entry does take it. Both entries take `global_phase` and `strict` and return whatever `RunInterruptible` expects. I am assuming that is a circuit pointer matching the reader's return type, and I will confirm this against `tree_program_entry.hpp`.

Tests should pin down three things. With the variable unset, output is unchanged. With it set to "tree", `load` and `loads` produce the same circuit description as the reader for representative programs, and refusals carry the same error code. The execution test helpers that describe circuits as text, with the circuit side attached, are where those comparisons belong.